The tests for saving and reading INI/settings files check error messages against the fixed English strings "File too large", "No such file" and "Not a directory". Under a non-English locale the system error text differs, so these tests fail even though the code is correct. They should pass whatever language the C library reports errors in.

Today the checks match a literal English fragment of the system error inside the reported message. The German surrounding text ("kann nicht geschrieben werden", "ist ein Ordner") comes from our own code, so it is stable. The OS reason, though, probably comes from strerror on the errno, which is localized. On a machine with a German libc locale the message contains the translated reason, and the literal English search fails. The fix is to compute the expected text the same way: std::strerror(EFBIG), std::strerror(ENOENT) and std::strerror(ENOTDIR), which needs <cerrno> and <cstring>. I would rather do that than force the C locale in the test fixture, because forcing it would hide how the code behaves for real users.

In the cases table for OnlyRegularFilesAreRead, reason is a const char*. I'll make it std::string so that every entry owns its text: the literal reasons and the strerror result are then stored the same way. The settings-file test has the same problem with "Not a directory" and needs the same change. The tests should still require the full reason text, not just some part of it.